The combo box does not follow the display scale. Every other control is being made to draw at the screen's scale factor. The combo box still uses a fixed 8.25pt Tahoma font and draws its sunken edge, drop-down button, arrow offset, text inset and focus rectangle in fixed one-pixel units. At any scale other than design size it therefore looks thin and cramped next to its neighbours. It should draw in proportion at whatever scale is in effect, keep any font set on it, and update when the scale changes while it is showing.

Right now ComboBox builds m_font once in its initializer from tahoma(8.25f).toQFont(), and setFont does the same from whatever FontSpec it is given. Neither call passes a scale, so the text stays the same size at every scale. In paint, all the geometry is in raw pixels: the sunken edge, the 2-pixel inset, the button width capped at DropDownList::kMinScrollBarWidth, the one-pixel shift of the arrow when the list is dropped down, the 2-pixel text margins, and the 1-pixel dotted focus rectangle. Labels, command buttons, picture boxes and shapes are all moving to scale().pixels(...) and factor-aware fonts, so the combo box would stand out if I leave it.

For the font, a QFont built at one factor cannot be rebuilt at another, so I need to keep the FontSpec itself. I'll hold it in m_fontSpec. The constructor derives m_font from it with scale().factor(), and setFont stores the spec before building the font. That way a later rescale starts from the right spec. The header has to gain m_fontSpec, and its default probably should be the same Tahoma 8.25 the initializer used; I still need to check that. It also needs a rescaled() override, on the same pattern as the ones CommandButton and PictureBox get.

In paint I compute one unit as line = scale().pixels(1) and multiply the existing offsets by it. That is simpler than converting every constant separately, and at design size line is 1, so the output stays exactly as it is today. The edge helpers need a line-width argument, so drawSunkenEdge and drawRaisedEdge in Bevel take one. I need to confirm that change lands alongside this one. The button width becomes the smaller of the inside height and the scaled kMinScrollBarWidth. The pressed-arrow offset and the focus pen width use line as well.

The awkward case is a rescale while the list is dropped down. The open DropDownList was sized and positioned for the old scale. Resizing it in place means duplicating its layout logic. Closing it matches what a click elsewhere already does, so rescaled() closes m_list if there is one and then rebuilds m_font from m_fontSpec. Whether DropDownList itself scales its rows when it opens is separate, and I still need to look at that.

Tests should check these things:
- At design size the paint output is unchanged.
- At factor 2, the edge, button width and focus rectangle are doubled, and the button is still limited by the inner height.
- A font set through setFont survives a rescale at the new size rather than falling back to the default.
- Rescaling with the list open closes it and leaves the box no longer dropped down.